When Lumisto is installed, its shipped templates live in the installation folder, apart from the user's own template folder. The template grid only lists the user's folder, so the shipped templates never appear. A category can hold a mix of both. The grid should list the user's templates together with the installation's. A user's copy of a template should take the place of the shipped template of the same name. The rows should stay in the usual listing order across both sources.

Today ScanTemplateFolder lists one folder. It calls ListPictures and turns each ListedPicture into a row with its path, the TemplateCaption and the image size. The grid feeds it config_.TemplateFolder(category) only, so anything under the installation's own DATA/Mask tree is never listed. I'll factor the row-building loop into a local RowsOf helper and keep ScanTemplateFolder as a thin wrapper. Then I'll add ScanTemplateFolders(user, shipped). An empty shipped path means the user's folder is listed alone, and that should give exactly what the one-folder scan gives.

Deduplication has to work by settings-file name, not by picture name. A template's picture may have a different extension from the shipped one while its TemplateSettingsPath is the same. So I collect the settings file names of the user's pictures into a QSet and append only the shipped pictures whose settings name is not taken. That way an edited shipped template, saved as the user's copy, hides the original. Simply concatenating the two lists would put the user's block before the shipped block. Instead I stable_sort the merged list by group first and then NaturalLess on file name, which probably matches ListPictures' ordering; this still needs a check. The config, grid, editor, drop-import and new-style code need matching work around shipped paths.

Tests should cover these cases: the shipped templates appear; a same-named user template wins even when its picture extension differs; the interleaved ordering across both folders; and an empty shipped path giving the single-folder result.